Adding a token with an invalid name, such as one containing a slash, currently fails the same way as a server refusal, with exit status 1. It should fail as a usage error, with status 2, and be refused locally before anything is sent to the server. That way scripts can tell bad input apart from a server-side refusal.

Right now the token command treats three refusals alike. A second revoke of "doomed", adding the existing name "kept", and adding "bad/name" all exit with status 1, print nothing on stdout, and give a reason on stderr. The bad name is really a malformed argument, though, and the client could reject it without asking the server. It should use the usage-error status, 2, as other argument mistakes probably do. The reason text should still contain "a name is". The client-side check probably has to mirror the server's name rule so the two agree; that still needs a look in the command code.

The test's refused table is currently pairs of args and message with a hard-coded status of 1. I am turning each entry into a small struct with an expected status per case: 1 for the revoke and the taken name, 2 for the bad name. The loop still asserts empty stdout and the reason on stderr for all three, so the message is pinned down as well as the exit code.